When two stations edit the same guest, saving in the guest editor does not handle a concurrent change well. The editor keeps only the last-change stamp it read, and it sends the record straight to the store. If another station has changed the guest in the meantime, the user is not told which station changed it or when. The user also cannot choose between keeping their own edit and taking the other version. Saving an existing guest should ask that question before anything is stored. Choosing "store mine" should keep the other station's unrelated changes, such as a remark, alongside this station's edit. Choosing "take theirs" should store nothing and show the other station's version in the editor.

Today `loadGuest` keeps only `last_change` from the record in `m_sLastChange`. `collectRecord` puts that stamp back into the record, and `on_pushButtonOk_clicked` calls `UpdateGast` directly. Because only the stamp is kept, the editor has no view of what the guest looked like when it was read. Without that base it cannot show the user what changed, and it cannot merge another station's changes with its own. Reservations already go through a check-and-ask path, and that path is moving into a shared `clCrossChange` helper, so guests should use the same mechanism instead of a separate one.

My plan is to keep the whole record as it was read, in `m_shown`. I build it from `clOfflineBase::guestWithCategories` so the categories are part of the base, and pass it through `deciphered` so it compares field by field with what the editor collects. `collectRecord` then takes its stamp from `m_shown`. On save, existing guests go through `clCrossChange::storeGuest` with the record, the base and the dialog as parent. New guests have no other version to conflict with, so they still go straight to `UpdateGast`. `storeGuest` reports through an out flag whether the user took the other version. When the flag is set, I reload the guest so the editor shows what the server now holds. The existing check that returns when the number is 0 still stops the dialog from going on in that case.

A test should set up another station ("Desk B") changing the remark, then have this station type a first name and save. It should check that exactly one question is asked, and that it names the station and the formatted time. With "store mine", the server should hold both the new first name and Desk B's remark, with categories unchanged. With "take theirs", nothing should be stored and the editor should show Desk B's remark.